When a serial line waits on port events instead of a read time-out, closing the port or changing its baud rate has to wait until the next byte arrives, because the blocked reader is never woken. Both operations should wake the reader and complete promptly.

Today the reader loop relies on the driver read returning within its time-out. The fake device models this by blocking for 10 ms, so close and setBaudRate only wait for the reader to notice the stop request at its next loop. A line that waits on port events has no such time-out, so a read sits until bytes come in and the stop request goes unnoticed. I don't want to add a time-out to the events mode. That would only reintroduce polling. Instead, stopping the reader should call the device's wakeReader before joining. Close and the baud-rate change both stop the reader, so the port code that does this still needs a look to make sure both paths go through the wake.

The fake gets a readsWaitForEvents mode. In that mode a read blocks up to 5 s unless bytes arrive or wakeReader sets wakePending, and a read that runs out the 5 s counts in readsNotWoken. The read also notifies when it starts, so the test can see a reader waiting. The test opens the port and waits for a reader to block. It then changes the baud rate and feeds "W" to prove a new reader runs afterwards. It then closes the port and checks that no read ever ran out its wait.